The render benchmark compares the instrument's block render against the same render loop calling the presets compiled to native code, one call per sample. That baseline shares the loop's per-sample overhead, so the ratio hides how much the loop itself costs. Each path also runs as a separate benchmark, so machine noise between runs blurs the ratios. I want a true lower bound: the eight formulas inlined over a whole block with the instrument's exact semantics. I also want every path timed in turn and reported as its fastest block, so the summary shows each path's ratio to that limit.

Today the file has three benchmarks, BM_Render, BM_RenderFastForm and BM_RenderNative, each rendering 512-frame blocks of eight voices. The native one still goes through the instrument's render loop and calls nativePresets[program] on the record's variables each sample. The summary reporter divides by that native figure, so "native" means formula cost plus the loop's cost. That tells me how slow the interpreter is relative to compiled formulas. It does not tell me how far the whole render is from what the hardware could do, and the instrument's move to rendering voices over stretches is exactly the work that needs that number.

So I'll add a limit path. A template inlinedVoice<Preset> runs one voice over the block with the formula known at compile time. It mirrors the instrument: V and M set once, the phase and time fractions advanced with takeWholePart, and unsigned wrap on phase and time. It uses the lerp second evaluation at phase + 1 with truncateToInt64, clamp to -256..256 or mask with 255, then gain / 100. Randoms come from random15::fill for kBlock × 8 values, and voice j reads every eighth from offset j. That matches the order the instrument draws them sample by sample across voices. The mix scales by 1/256, multiplies by 0.25 and clamps to ±1. Whether that matches the instrument's mix exactly still needs a look. The limit does not compute S and C or glide. That is probably fine for the eight presets played, but I should confirm none of them reads S or C. The phase steps come from one warm-up render of the instrument, and the time step needs a known rate, so eightVoices now calls setSampleRate(kRate).

I could keep separate BENCHMARK entries and add a fourth. But their ratios would then come from different moments on a noisy machine. Instead, one benchmark, BM_RenderInTurn, gives each path its own instrument. Each iteration renders one block per path, times it with steady_clock, and keeps each path's minimum. The minimum is the figure least disturbed by interrupts and frequency changes, and interleaving means all four see the same conditions. The std::function dispatch is one call per block, which is negligible against 4096 voice-samples. Counters are stored directly in ns per voice-sample, so the reporter must stop multiplying by 1e9.

I'm dropping BM_RenderNative, since its path now lives inside the in-turn benchmark. I'm keeping BM_Render and BM_RenderFastForm for their standalone numbers. The reporter's reportRender has to read BM_RenderInTurn/lerp:N: with the instrument, fast, native and limit keys, and print each path's ratio to the limit. The lerp argument still selects both variants.

There are a few edge cases. The limit assumes all eight voices sound the whole block. It reads the instrument's interpolate, clampOutput and gain once per block, which matches the instrument taking settings at the start of a stretch. Phase and time use unsigned arithmetic so wrap-around behaves as in the engine. The randoms buffer is drawn per block, not per 256-frame stretch, but the order of values is the same.

A test should pin down that the limit really is the same computation. Starting from the same random state and voice state, the limit's block should equal the instrument's native-path block sample for sample, for both lerp settings. Otherwise the ratio to it means nothing.